Three CLI integration test suites each carry their own copy of the same scratch-folder fixture (temporary dir, path, file read and write) and their own table-generating helper. The copies differ only in stride. Make them share one implementation so fixes and changes happen in one place.

Today CliInterrupt, CliLpt and CliBoard each derive from ::testing::Test. Each declares its own QTemporaryDir, a path() helper, writeFile with ASSERT_TRUE on open, and readFile that returns an empty array on failure. Each also defines a local tableBytes(seed) that patches the factory image from byte 256 on. The only difference between the copies is the stride: 7 in the interrupt tests, 3 for the parallel port, 5 for the board. I'll move these into the cli_runner test helper header next to runCli. The stride becomes a parameter, so every call site passes its old step and keeps its exact bytes.

I'll make writeFile and readFile static in the new base, since they touch no state. ASSERT_TRUE still needs a void function, which writeFile already is. The header now needs gtest, QTemporaryDir, QString and cstddef. The .cpp takes on QFile and table/factory.h, and the suites can drop table/factory.h, and all but the board suite QFile too. The existing tests should pass unchanged, which confirms the tables stayed byte-identical.